When several screenshots are converted to PNG from the basket, two kinds of file come out wrong. A scanner's TIFF whose first picture is only a reduced preview gets turned into a small, poor copy, which then takes the original's place. A CMYK JPEG that carries a colour profile comes out in the wrong colours, because the inks are read plainly instead of through the profile. The preview TIFF should be left untouched, and the toast should say why it was kept. The CMYK picture should become a PNG that looks as its profile shows it and replace the JPEG.

Converting a selection in the basket saves each picture as PNG and replaces the source, then reports a toast such as "2 saved as PNG". The conversion reads whatever picture the reader hands back first, with no regard for what that picture is or how its colours are meant to look. For a TIFF whose first subfile is flagged as a reduced image, that first picture is a thumbnail, not the scan. Swapping the file for it loses data. For a CMYK JPEG, reading the ink values without applying the embedded ICC profile changes the colour, so the PNG does not match the picture it replaces.

Refusing every multi-page or CMYK file would be the simplest fix, but it would throw away a valid conversion for CMYK. So I want two different outcomes. When the first picture is a reduced preview, the file is kept as it is. The toast gets a reason appended after a middle dot, in the form "kept scan.tiff: its first picture is a reduced preview". The count before it still says how many were saved, which is 2 here. The CMYK file is run through its own profile into sRGB before it is written, and the JPEG is then removed as usual. I still need to look at how the conversion code detects the subfile type. Qt's image reader may not expose it directly, so reading the TIFF tag myself is probably needed. I also need to check whether QColorSpace conversion covers CMYK profiles in the Qt version in use, and fall back to something else if it does not.

There are edge cases. A kept file must still count as something other than failed, so the toast stays one sentence. Other pictures in the same selection must still convert. The preview check should look only at the first picture's subfile type. It should not treat every TIFF with several pages as a preview.

The test builds both files with ImageMagick, since such files are awkward to produce otherwise. The TIFF uses tiff:subfiletype=REDUCEDIMAGE. The JPEG is converted from the srgb profile to the ghostscript CMYK profile. It then selects both tiles and chooses the convert action. It checks that the exact toast appears within 15000 ms, that scan.tiff has the same md5 as before, and that print.jpg is gone. For colour, it has ImageMagick read the middle pixel's red through the srgb profile, for both the JPEG and the new PNG, and it requires the two values to be within 2 of each other. That pins the rendered colour instead of a raw ink reading. A short sleep between the two files keeps their order stable, so the listing reads "print.jpg | scan.tiff".